The fixed-tree round-trip test checks that our own output is well formed and valid. It never checks that what we write matches what we read, and it never validates the input trees themselves. A reader or writer bug that drops or alters content could pass as long as the output still validates. I want the test to confirm, for each fixed input, that the serialized output is the same document as the input under Canonical XML, ignoring prefixes. I also want the inputs checked for validity. New fixtures such as the Open type, whose wildcards hold content from any namespace, must not break the existing checks.

Today FixedTreesInEveryNaming reads rows of name and XML text, builds each object with CreateDocumentElement and FromXml, and round-trips it under every naming in kNamings. All the produced documents go into `documents`, and ExpectGoodDocuments then checks them. For every element event, that helper expects the `{urn:qxxml:test:binding}` namespace. Nothing compares the written text with the row it came from, and the rows themselves are never passed to ExpectGoodDocuments.

I plan to keep a second vector, `written`, filled only when naming == 0, so it lines up index for index with `rows`. I assume naming 0 is a plain form whose output can be compared to the inputs, but I still need to check that. After the loop I append every row to `documents` so the inputs get validated too. The comparison goes through CompareCanonical on input/output pairs, and each CToolRun must succeed; a failure prints the input and the tool's output. I skip rows that contain "xsi:type". That attribute names a type through a prefix inside an attribute value, and Canonical XML does not rewrite those, so a renamed prefix would report a false difference. I prefer canonical comparison over a string compare because prefixes, attribute order and whitespace legitimately differ.

The Open fixture needs two adjustments. Its wildcards accept any namespace, including ##local. An element with no namespace is written unprefixed, so under a naming that sets a default namespace it would be captured by that default. I skip the Open row whenever context.GetDefaultNamespaceURI() is non-empty. That keeps `written` aligned as long as naming 0 has no default namespace, which I still need to confirm. Second, ExpectGoodDocuments would reject the foreign child elements. I detect a document whose first event is the Open element and, once the root element is counted, skip namespace checks on the remaining elements. The ERROR check still applies to every line.

The test should show that each non-xsi:type input is canonically equal to its naming-0 output and that each raw input passes the expat and validity checks. Open should round-trip where no default namespace is set. If `written` ever ends up shorter than `rows`, indexing `written[i]` would go out of range. The default-namespace skip must therefore never fire when naming is 0.